In the MQTT broker window, a faulty enabled topic gets reported by its position in the user's stored list, not by the row it occupies in the topics table. When empty rows sit between entries, the message points the user at the wrong row. Validation should name the row the user actually sees, the same way for broker users and bridges. The broker users should also be driven by the shared topic-editing machinery rather than by per-class topic deletion, so both windows behave consistently.

Today BrokerUsers::checkData walks the enabled users and their enabled topics and formats faults with the user name and i + 1, the index into TopicList. But storeTopics only keeps rows whose Topic cell is non-empty. So once the table has gaps, list position and table row disagree, and the message names a row that doesn't hold the faulty topic. The private TopicColumn enum also lives only in this file, which keeps other code from addressing the same columns.

I'll make BrokerUsers derive from TopicOwners and add an ownerCount override. I'll mark showTopics and storeTopics as overrides. deleteTopic goes away, since row deletion is probably handled by the shared layer now. checkData gains an optional TopicRowOf argument, a callable from (owner index, 1-based position) to a table row. It is empty by default and falls back to the position, so callers that don't care keep their output. To pass the owner index I switch the loop over users to an indexed loop. Bridges gets the same signature, so both paths read alike. The column enum moves to the header as BrokerTopicColumn, with the Bt prefix so its names don't collide with the bridge columns, and storeTopics uses those names.

Edge cases: a null rowOf must not be called, and position stays 1-based to match the old numbering. Callers of deleteTopic have to be found and moved, and the window code must pass a real mapping. Tests should check that with no rowOf the row in the message equals the list position. They should also check that a supplied rowOf is called with the user's index and position, and that its value appears in the catalogue 1449 message for a bad topic template.